When two people edit the same computer at once, the last Save silently overwrites the other's changes. This covers its fields, addresses and accounts. Saving an existing computer should notice that it changed elsewhere since the editor opened. It should ask before overwriting, and keep the typed text if the user declines.

Right now ComputerEditor keeps only shownComputer_, the computer's own record. Save writes the fields over it, so a column without a field keeps its value, and then SaveComputer updates by id. Nothing records what the addresses and accounts looked like when loaded, so nothing can detect that another program changed the computer, or its rows, meanwhile. I'll hold the whole ComputerRecord as loaded_ instead. onShow resets it to an empty record and then fills it from LoadComputer. Save still starts from loaded_.computer, so columns without a field keep their values.

SaveComputer can then get the id together with that snapshot and compare it to what is stored, inside the transaction. If it differs, or the row is gone, it returns nothing and writes nothing. This needs equality on db::Record and ComputerRecord. When asked, the editor retries as an insert and returns without accepting if the user declines. RecordEditor needs the same treatment. Tests should show that an unchanged snapshot saves and that a stale snapshot writes nothing.